We need proof that a printed chart keeps its physical scale. The existing print tests only check pixels painted into an in-memory image. Nothing shows that a chart laid out for a page in millimetres still measures correctly once it goes through a real PDF and is rendered back the way a viewer or printer would draw it. Users print charts on millimetre grids and measure them on paper. A 10 mm grid square must come out as 10 mm. We want an end-to-end check of that, and it should skip cleanly on machines that lack the rendering tool.

The existing print test, PrintAdapterFramesAndPrintsItsLayoutOntoThePage, paints a printed Chart into a QImage. It then samples a few pixels to confirm that an axis tick lands where bottomAxis().valueToPixel predicts. That checks our own arithmetic against our own raster. It says nothing about whether the geometry survives a real paint device with its own resolution. It also says nothing about whether a PDF viewer draws lines where we think we put them. A scaling mistake in the print path, such as logical DPI confused with physical DPI, would pass that test and still print wrong-sized grids.

I want a test that goes through QPdfWriter and then an independent renderer. I'll use pdftoppm if it's on the PATH, found with QStandardPaths::findExecutable. If it isn't installed the test calls GTEST_SKIP, so CI machines without poppler don't fail. I considered rendering the PDF back with Qt itself. But an independent renderer is the point: it reads only the PDF's own coordinates, which is what paper would get. The PDF goes into a QTemporaryDir so nothing leaks.

For the setup, a ForPrinting adapter gets setSizeForPage(100, 50, 300, 300), which makes a 100 by 50 mm strip. The X and Y ranges are set to plotWidth times mmPerPixelX, and the same for Y, so one data unit is one millimetre. A grid spacing of 10 then means 10 mm squares. The writer runs at 300 dpi on A4 with zero margins. That way the page's pixel coordinates equal millimetres times 300 over 25.4, and the strip lands at a known offset of 20 and 30 mm. Rendering back at 300 dpi keeps the same pixel scale, so expected positions are plain arithmetic.

For measurement I'll scan one row and one column of the PNG. I'll find runs with gray below 160 and take their centres. That tolerates anti-aliasing and line width better than testing single pixels. I scan a few pixels beyond the strip on both ends so the frame lines are included. The row sits 5 mm into the plot, and so does the column, so they cross only grid lines and not axis labels, assuming the labels stay outside the plot. I should confirm that for the print layout. The plot starts 4 chart pixels inside the strip. I'm taking that offset from the current frame layout, and I need to check it against how the adapter lays out its margins. Any change there would shift every expected position.

Along X, I expect line k at left plus k times 10 mm for the first ten runs. Run 0 is the plot's left edge, which coincides with the frame. Along Y, values grow upward, so I count from the last run back. Runs near the bottom edge should sit at the bottom minus k times 10 mm. The bottom is top plus plotHeight, and that is in chart pixels, which equal page pixels at this DPI. I check only four horizontal lines because the plot height isn't a whole multiple of 10 mm once margins are subtracted. The top run may be the frame rather than a grid line.

The tolerance is 1.5 pixels, about an eighth of a millimetre. That is loose enough for the renderer's rounding and run-centre halving, and tight enough to catch any scale error accumulated over 90 mm. I use ASSERT_GE on the run counts before indexing so a missing line fails cleanly instead of crashing. The test needs the new QPdfWriter, QPageSize, QProcess, QStandardPaths and QTemporaryDir includes. The build likely needs nothing new, since these are QtCore and QtGui classes.